The message for a given-up stream lock ("gave up waiting for the lock of stream NAME") is built by hand in several places. The controller's wait bound, meaning the time limit or a second termination signal, is also written out separately in the job's lock patience and in the gate patience of main. Each copy could drift from the others. The wording and the bound should each live in one place, so every caller reports and waits the same way.

Today open_stream, reserve_on, send_block and take_reply each concatenate "gave up waiting for the lock of stream " with a name. lock_patience::keep_waiting checks interrupts_ against 2 and waited_ms against limit_ms_ itself. main's gate patience repeats the same test against options.stall_timeout_ms. I will declare two helpers in this header next to open_failure_cause. One gives the words for a stream whose lock patience said no. The other, within_wait_bounds, is true while waited_ms < limit_ms and fewer than two interrupts are counted, with a null counter meaning none are counted. Letting the pointer be null lets lock_patience pass its own interrupts_ member as it is, and lets main pass &interrupts.

keep_waiting still needs to know whether the stop came from interruption, for what it records about the first give-up. So it computes interrupted only after the bounds test fails. main now includes channel_client.h to reach within_wait_bounds. A test should pin down the strict bound: true at limit-1 and false at limit, false once two interrupts are counted, and true with a null counter under the limit. It should also check that the message text is unchanged.